Several main-window commands still do nothing. Audio record starts nothing, the audio recording settings button does nothing when the edit target is audio, and the quantize, note change, create control data and special events menu items are not wired. They should open their dialogs the way the MIDI-side commands already do.

Today Bu_ARecClick stops after choosing the audio folder, with a comment saying the recording dialog is still to come. Bu_SetRecClick does nothing for edit targets of 10 and above. WireDo hooks only device change, setup events, track renaming and effect assignment. So I declare MS_SetARecClick and wire it. It opens the audio record dialog on page 1, while record uses page 0 and either accepts it unseen under QuickARec or shows it modally. Quantize and note change share one path, which I declare in the header as EditTargetDialog(WindowKind). It passes a WindowKind so there is no need for two nearly identical members. CreateControlData gets its own member because it builds a request with track, slot and position.

The edge cases are in EditTargetDialog. It returns early when the edit target is above etMidiEvents or has no selection. MS_Quantize passes target -1 so it is not tied to a selection. The test should pin this down. With nothing selected, no dialog opens. After a selection, note change gets target 0 and the menu quantize gets -1. Device change now uses its concrete dialog directly, so that test drives the combo box instead of a registered fake.